Number masks mishandle stored values written with a "D" exponent. A value like "12D3" means 12000 and "1.5D2" means 150, and field text already reads them that way, but a number mask is given the raw text. Mask output should match the field's numeric value, e.g. "######" on "12D3" gives " 12000".

FmtNumberMaskString trims the value, drops trailing non-digits and hands the rest to SplitNumber. Nothing there knows about "D", so "12D3" is probably split as if the "D" and count were part of an ordinary number, and the digits land in the wrong places. Another formatting file already has ExpandExponent for exactly this, but it sits in that file's anonymous namespace. Rather than write a second copy, I'll move it into fmt_detail here, declare it in the shared header next to SplitNumber and RoundNumber, and have the other file call the shared one.

In the mask path I expand right after Trim, before the trailing-character strip. The point moves right by k: digits come from the fraction first, and zeros are appended when k exceeds the fraction length. A "D" with no count leaves k at 0 and returns the mantissa as SplitNumber normalises it. The count loop stops accepting digits once k reaches 100. Tests should pin " 12000" for "######" on "12D3" and "150,00" for "###.##" on "1.5D2" under the Spanish number cases.